The TSysTree header no longer matches the code around it. Registering is still listed under the archives-and-names group, though registration now lives in a file of its own. The LoadFrompointer comment ("what was read stays") doesn't say whether a half-read top-level node survives a failure. The duplicate-number error box is described without its caption or style. Callers and reviewers rely on these comments as the contract, so they should state exactly what happens.

The header groups GetArhiveName, GetSystemName, GetSaveName, GetLinks and Registering under one "archives.cpp" banner. The registration bodies (TSysNode::Registering and TSysTree::Registering, with kInstalledValue and the registry include) are leaving that file, and the sys_node.h overview now lists registration separately. So I'm giving Registering its own banner pointing at the registration file and narrowing the archives banner to "archives, names and links". The declaration itself stays as it is. For the duplicate-number case I'm adding the caption "Ошибка" and kStyleError next to the quoted message text, in the same way sys_node.h now spells out the caption and style of the pointer-error box.

The main fix is the LoadFrompointer contract. "False when a child could not be read; what was read stays" leaves open whether a partly filled top-level node is kept. The intended contract is that a top-level node joins Nodes only after its whole record has been read. If it fails, it is freed, reading stops, and the result is false, while the earlier nodes remain. I still need to check that the loader really builds each node off-tree before appending it. A test should feed a block whose second top-level record is malformed. It should then expect false, exactly one top-level node, and no partial second node. For LoadFromFile, a test should check the caption and style of the duplicate-number box and that the tree is left empty.